The channel line settings keep parity and stop bits as bare integers. The port-operation tests set and compare values like 2 or 4 and expect the reader to know that 2 means even parity and 1 means one-and-a-half stop bits. Code that confuses the two fields, or that stores a number out of range, compiles without complaint. I want parity and stop bits to become named, type-checked values across the channel record, the settings file and the text conversions. The tests should then say what they mean, and the serial-port configuration and hint text should behave exactly as before.

Today a ChannelRecord holds Parity and StopBits as plain integers. The port code copies them straight into the Dcb in CopyLineSettings and copies them back from the chosen Dcb after PortConfigurationDialog. SetParityFlag sets fParity when Parity is not 0. The port-operation tests follow the same style. They assign 2 for even, 4 for space and 1 for odd, and they assert EXPECT_EQ(1, channel.StopBits) after a baud change. The hint expectations such as "\r(57600,8,N,1.5)" show that stop-bit value 1 means one and a half, which nothing in the test itself makes clear.

The fix is to give the channel record scoped enumerations, Parity and StopBits, with the numbering the Dcb already uses. The mapping to and from the Dcb then becomes an explicit static_cast to and from std::uint8_t at the two crossings in the port code, and SetParityFlag compares against Parity::None. I prefer scoped enums to named integer constants. Constants would still let a parity value land in a stop-bit field, and the point is to make the compiler catch that. Keeping the numeric values equal to the Dcb's lets the casts stay trivial and keeps the hint text and the dialog round trip unchanged.

Out-of-range values need care. The Dcb can hand back any byte, so a cast to Parity may produce a value outside the named enumerators. ParityToText and StopBitsToText already fall back to "N" and "1" for unknown numbers. With the enums, their tests cast 7 and 9 into the types to check that the fallbacks survive. The hint-suffix test keeps a static_cast<Parity>(9) case for the same reason. TextToParity and TextToStopBits still map unrecognised text to None and One.

Several other places have to change with this. The settings-file loader and its tests compare against Parity::Even, StopBits::OneAndHalf and so on. The line-settings text helpers move to the settings area and take the new types. The channel record header includes the base headers that will define these enums. Other option fields in the settings-file tests also compare against named values, such as WindowState::Normal and a cast of LogMode. Any remaining integer uses of these fields elsewhere in the project still need a look.

In these port tests I only rewrite the literals: 2 becomes Parity::Even, 4 becomes Parity::Space, 1 becomes Parity::Odd, 2 stop bits becomes StopBits::Two, and the expected stop bits after a baud change becomes StopBits::OneAndHalf. ExpectedDcb still takes raw numbers because it describes the device block, so those expectations confirm that the casts write the same bytes as before. The cancelled-dialog test should still pin that parity stays Odd and that fParity is seen set. The apply test should still show fParity kept for Space.